The CMS test reads its expected-results CSV with a hand-written parser that sits inside the test file. Other tests that read expected-value tables probably need the same logic. Reading semicolon-separated expected rows, keyed by header name, should live in one shared test-support place, so every table is parsed the same way and fixes apply to all of them.

Right now `casi()` opens `cms_attesi.csv` under `VANTREL_TEST_DATA` and splits each line on `;`. Before splitting it appends a trailing semicolon so that an empty last cell still counts as a field. It then treats the first row as the header and builds one `std::map<std::string, std::string>` per data row, using `at(k)`, which throws if a row is shorter than the header. That parsing is generic and has nothing to do with CMS. Keeping a private copy in each test invites drift. I'll move it into a support header, `support/righe_attese.h`, offering a `test::RigaAttesa` row type and `test::righeFile(path)`. `Caso` becomes an alias for that row type, so `dati(const Caso&)` and the rest of the test still index cells by column name without any change. The `<fstream>`, `<map>` and `<sstream>` includes then become unnecessary here.

The shared helper has to keep the current behaviour exactly. That means reading the empty trailing cell, using header-keyed lookup, and rejecting short rows. It should probably also handle a file that won't open, since today that path would compute `righe.size() - 1` on an empty vector. Other tests that still carry their own copy of this parser need a look. A small test of the helper itself should pin the empty-last-cell case and the header mapping.